When an external engine program fails to start, the only trace today is a "# ..." line on the console. The caller cannot learn why the start failed, such as a missing program or a failed pipe. It needs that reason so it can tell the user plainly.

Right now clsRedirectedChild::Run returns false when programPath has no text and prints "# process terminated!". StartChild prints a few "# error ..." lines when SpawnWithPipes fails, depending on child.failedStep or child.error. Once those prints are done, nothing remembers the cause. I want an errno-style value that records why the last start failed, and 0 when the start succeeded or was never tried. The header gets a std::atomic<int> startError, because the engine's thread writes it and the engine object reads it from another thread. clsExternalEngine can then turn it into text with FileErrorText alongside programPath.

Run resets startError to 0 on every attempt, so an old failure does not carry over. A missing path records ENOENT, since that is what a user reads as "program not found". A spawn failure records child.error. If that is 0, it falls back to EIO so the failure never looks like success. The console prints stay as they are. A test should check that an empty path gives ENOENT, that a failed spawn gives a nonzero value, and that a later successful start clears it back to 0.